Poisson-disc sampling of the map can misbehave when the rules give a point spacing that is endless (or enough to leave no grid cells): the grid ends up empty. Rule values that load should never crash map generation. Such a spacing should simply yield one lone point.

samplePoissonDisc sizes its acceleration grid from cellsD = ceil(size × √2 / r) and caps it with std::min at 65536. For any finite positive spacing the ceiling is at least 1. But an infinite r, which a rule file can now deliver since loaded rules are fed straight into map generation, makes the ratio 0. Then n is 0, cellCount is 0 and grid is empty. The sampler probably still places its first point and files it into a grid cell, which would index past an empty vector.

The smallest honest fix is to give the grid a floor of one cell. I'd use std::clamp(cellsD, 1.0, 65536.0) instead of special-casing r at the top. With one cell, the first point lands there and every candidate lies within the endless spacing, so sampling ends with that single point, which is the sensible meaning. A NaN spacing still needs a look, since clamp passes NaN through. A test should run the sampler with an infinite r and expect exactly one point without a crash.